When the read inside `ReadAheadStream::fill` fails, the slot can keep a `whole` mark left over from the previous fill. Every way out of `fill` should leave `whole` at `slot.begin` until checking moves it, so no code trusts bytes as checked when they were not.

Right now `fill` sets `slot.begin`, copies the carry to just before `kCarry` and clears `slot.last`, then reads. It resets `slot.whole` to `slot.begin` only after the read, and in two places: once on the ended path (`n <= 0`) and once after `slot.end` is set on the normal path. Any exit in between, probably the catch around the read depending on what it does, leaves `whole` still pointing into the previous fill's data. That is out of step with the new `begin` and with what has actually been checked.

I'll set `slot.whole = slot.begin` once, next to `slot.last = false`, before the read. Both later assignments then become redundant and can go. I could instead add a third assignment in the catch, but that keeps the scattered duplication that caused this. The ended path and the `!checking` early return still end with `whole == begin`, as before. The checking path still runs `checkUTF8` over `begin..end`, and I need to confirm it moves `whole` forward afterwards. A test should make the read throw after a successful fill and then assert that `whole` equals `begin`. It should also confirm the end-of-stream and unchecked cases still report `whole == begin`.